The test suite does not build or pass on Windows. Some tests depend on POSIX-only features: symbolic links, FIFOs, fork, chown and the POSIX time calls. The tests that can run on Windows should do so there, and the rest should stay as they are on POSIX systems.

In the Tallyfull AdvertisementFile test, one part plants a link under the advertisement's name. It points outside to a file holding "keep me". Then it runs the completion, expects kExitDone, checks that "outside" still reads "keep me", and checks that the chmod log stays empty. That needs symbolic links, which the Windows build probably cannot make the same way. The rest of the test checks plain advertisement writing and a target blocked by a folder, and that part is portable. So I want to fence only the planted-link block with an _WIN32 guard rather than skip the whole test. That keeps the other cases running on Windows.

The same approach applies across the suite. Link, FIFO and fork tests go under guards. A whole file built on linked site trees is fenced. chown and the uid/gid stat checks are guarded. mkdir calls become the platform and test-support helpers. Windows gets timegm and gmtime_r shims. On POSIX, nothing should change: every link check still runs and still expects "keep me" and an empty chmod log.